Today, when a batch line or CSV record runs past the reader's bound, the reader drops it and goes on reading. A JSON Lines batch turns such a line into a "line too long" case error. An input that never ends a line can therefore keep being read with nothing to stop it. The wanted behaviour is that an overlong line or record ends the reading. The batch then fails with a message that names the line and the bound, the way an unreadable file does. The fuzz targets should pin both of these down.

The JSON Lines fuzz target today splits the text at its LFs and checks the reader against that. Each line must come back numbered in order and flagged too long exactly when it exceeds kMaxLineBytes. After a too-long line the loop just carries on, and at the end it requires that no line follows the text. In the batch code, JsonLineCases keeps m_bTooLong and Fill turns it into a "line too long" case error. CsvCases has no handling of its own for the limit. So an overlong line or record is skipped rather than treated as the end.

I want the reader to stop at the first line past the limit, and the batch to stop with it. In JsonLineCases a too-long line throws OverlongRecord with the reader's StopReason(), and CsvCases throws when StoppedAtLimit(). RunStudy catches this the same way as a read failure: it returns kExitUsage and leaves the reports already written in place. I prefer this over keeping the per-case error, because a runaway line would otherwise still be read through to its end.

In this fuzz target, the loop breaks on the first too-long line, and the final Next must return nothing after it. Then ReadRunawayText feeds the same text into an EndlessInput that repeats its first byte, or NUL when the text is empty, so no line ever ends. It requires two things. The reader must stop with bTooLong. And the bytes handed out must be at most text.size() + kMaxLineBytes + 1 + 256, which allows some slack for buffering. The capped source size of text.size() + 64 * kMaxLineBytes keeps a failing reader from running forever. The CSV target gets the same kind of check, bounded by a block of the limit.